Three things are wrong in the installer window, and they need to be fixed with tests that cover them.

First, the area preview is only known to show a picture. Nobody checks that a 320 × 240 image is scaled to fit the preview box without distorting its shape.

Second, someone using only the keyboard should be able to move down the area list, tick an entry with Space, Tab to the Install command and start it with Space. The install should then copy the textures and raise no prompts.

Third, while a copy is running, the commands that would start another run should be unavailable. Exit should stay usable.

Today the start-up test only asserts that `PreviewBox::picture()` is not null. That passes whether the image is drawn stretched, cropped or at its native size. I want to pin the geometry. The picture itself should stay 320 × 240, and the rectangle it is painted into should fill the 362-pixel width of the box. Fitting a 320 × 240 image into 362 × 272 is limited by width, so the height comes to 271.5. Integer rounding could land that on 271 or 272, so I compare it with a tolerance of one rather than exactly. That needs the box to expose the rectangle it draws into, a `pictureRect()` accessor, and `<cstdlib>` for `std::abs`.

For keyboard use, I have nothing today that proves Space toggles the check state of the current list item, or that the sidebar commands take focus in the Tab chain and respond to Space. The new test builds an addon with two areas. It focuses the list, presses Down and then Space, and expects only the second item to be ticked. It then tabs at most ten times until `Sidebar5` has focus. The bound keeps a broken focus chain from looping forever and turns that into a clear failure. Pressing Space there should install: both `tex1.bmp` and `tex2.bmp` land under the Texture folder and no prompt appears. If the sidebar labels don't accept focus or key presses yet, the widgets need that.

In the status-window test, I sample the main window mid-copy, before the close box is answered. `Sidebar5` and `Sidebar1` should be disabled and `Sidebar0` still enabled, so a second run can't be started over the first. The main window probably has to disable those commands when a run begins and restore them when it ends.